Two transfer test files each carry their own private copy of `fixture` (the transfer fixtures path) and `area` (the charger's flash view of a profile image). The copies have already drifted in form. They should be defined once and used from the shared transfer test support, so a fix or change lands everywhere at once.

In this test file the anonymous namespace defines `fixture`, which builds a path under tests/transfers/fixtures, and `area`. `area` takes the image by value, swaps bytes 0 and 2 of every whole 4-byte word, and pads with FFFFFF00 words while the size is below 2048. Another transfer test defines the same pair, except its `area` copies from a const reference and uses a named erased-word constant. I am moving both into the `TransferTests` namespace beside `settle` in the chargerbench support, with the const-reference signature. Each file then pulls them in through using-declarations. This beats having one test include the other, or keeping both copies and syncing them by hand.

The behaviour must stay identical. A trailing partial word stays unswapped, because the loop needs i + 3 < size. Padding stops once the size reaches 2048. If an image is not a multiple of 4, the padding can overshoot 2048. The existing comparisons in both test files already pin this down once they link against the shared definitions, so no new test is needed.